Some source files, including this test file, are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand in places, and at least one line runs past the width limit. Running the formatter on these files should produce no changes, so that later edits do not pick up unrelated whitespace churn. Behaviour, test names and all string literals must stay exactly as they are.

The code is correct but its wrapping does not match the formatter's output. In the editor sweep test, the streamed failure message after EXPECT_FALSE(c.allMustSucceed) breaks in a different place than the formatter would choose. The CrLfPubspec SweepCase splits its trailing true onto its own line even though it fits on the line above. The AnchorsAndAliases case puts both false arguments on a separate line. The editor source has the same kind of drift. In indentStep, replaceInMap, addToMap and remove, the subtraction, ternary or concatenation breaks mid-expression rather than after the assignment. In replaceInList, one return line is probably longer than the limit. My plan is to run the formatter over each affected file and accept its output, not to tune the configuration around a few hand-wrapped spots. One consistent layout beats preserving ad hoc choices.

The edge I need to check is that only whitespace and line breaks move. The test parameters are built from adjacent string literals and the u"…"_s suffix, and the YamlException message includes the Portuguese text and its %1 argument. All of these must stay byte-for-byte the same. The lambda that names test instances from p.param.name must also stay as it is, or the generated test names would change. The existing sweep cases already cover this, and they should pass unchanged with identical test names. That confirms nothing beyond layout moved. A further formatter run should then report nothing to change.